Converting EUC-JP and JIS text to Shift-JIS runs much slower than it should on real Japanese text. The vector path only pays off when sixteen bytes in a row are all double-byte characters, or, for JIS, when a block has no escape anywhere in it. Ordinary text mixes in newlines, digits and ASCII punctuation, and has mode switches, so most of it ends up going through the byte-at-a-time walk. Mixed text should convert at close to block speed, with output byte-for-byte identical to today's, so that the in-place conversion compares well with iconv on large inputs.

Today ConvertFromEuc works in two stages. It skips eight bytes at a time while none of them has the high bit set. Then it maps sixteen bytes with MapEightPairs, but only while AllHigh holds for the whole block. The first block that mixes in even one ASCII byte breaks out to the scalar loop. That loop handles a single byte or pair and then tries the fast paths again. Japanese text is full of short ASCII gaps, so most blocks are mixed and most pairs go through the scalar path. MapDoubleBytes has the same problem. Any block that contains an ESC anywhere, even deep inside it, falls back to scalar pairs, so every mode switch costs up to sixteen bytes of slow work before it.

For EUC, I want to handle each sixteen-byte block by its high-bit mask. If the mask is empty, I skip the whole block. If the first byte is ASCII, I jump straight to the first high byte using the trailing-zero count. If the block starts with high bytes, the length of that run is the trailing-zero count of the inverted mask, with bit 16 forced on so that a fully high block gives 16. An even run is all pairs. An odd run means its last lead byte pairs with the ASCII byte after it, so I convert that one pair with WritePair and move on by two. I also considered widening the old all-or-nothing test with a mask, but that still throws away a block whenever its tail is ASCII. Taking the leading run and advancing by a variable amount keeps every block useful. The byte-at-a-time walk then only handles the last fewer than sixteen bytes. I still need to check that the scalar path really treats every lead byte, whatever its value, as taking the following byte. If some lead byte is handled differently there, the block path must match it.

Mapping only part of a block needs a blend: mapped bytes for the first count positions, the original bytes for the rest. I can build that with a compare of a 0..15 index against the count. The count never goes above 16, so a signed compare is fine. For an odd run the run is at most 15, so the lone lead byte and its partner both lie inside the block.

For JIS, the output trails the input in the same buffer, so the store at write may reach bytes that have not been read yet. I will blend the mapped bytes with a fresh load from the write position, which leaves those unread bytes as they are. The number of bytes to map comes from the first ESC. An ESC at an even offset k leaves k bytes of pairs. An ESC at an odd offset is the second byte of a pair. The scalar loop only checks for ESC at a pair's start, so that pair is mapped along with the rest, which gives k+1. If that count is zero, ESC stands at a pair's start and I can return right away. Because the vector loop now only stops on that ESC or when fewer than sixteen bytes remain, it can sit before the scalar loop instead of inside it.

Edge cases to cover: a high run that ends exactly at the block end, a lone lead byte at offset 15 after ASCII (the next block has to start on it), inputs shorter than sixteen bytes, an ESC at offset 0, an ESC at odd and even offsets, and a pair cut off at the end of the text, which must still be dropped.

Tests should compare each converter against a purely byte-at-a-time result. They should use text with ASCII and pairs placed at every offset modulo sixteen, odd runs of lead bytes, and JIS with ESC at every offset and with leftover lengths from 0 to 15. The final returned length and trailing bytes must match as well. Benchmarks against iconv on large mixed text will show whether the work pays off.